Today, reading one value out of a compiled catalog means building the whole catalog tree first and then walking it. That makes a single lookup pay for every node in the file. The compiled form should answer a lookup on its own, by branch path and tag, from any thread. It must give exactly the text the tree would give, and it should also offer a UTF-8 form of that text for callers that want bytes.

At present CompiledCatalog maps the file, checks it, and offers BuildInto, which copies every node into a UNICODE_Catalog. TextOf widens units into a fresh Text. A caller after one string has to build the whole tree first. Each branch's children already sit in a contiguous run, nodes[first, first+count), ordered by kind and then by name. So I can binary-search them with CompareCountedName, which has to agree with CompareNames. Otherwise the search misses keys that the tree finds. A private Child helper handles one step of the walk. It refuses anything that is not a branch, an out-of-range first/count, or a name that fails NameSound, so a hostile file cannot lead it out of the mapping. FindText walks through the branch names outermost first, with depth 0 meaning the root. It then looks for a key of kind CTLG_VALUE, so a branch named like the tag does not count as the value. It returns nullopt when a name is null, when a branch is missing, or when the value's unit range fails its bounds check.

Rather than copying into a Text, I return a u16string_view into the mapping, which lives as long as the object. Because BuildInto's copy ends at a 0 unit, I cut the view at the first u'\0' so the two agree. AppendUtf8 hands the view to a platform UTF-16 to UTF-8 routine that turns a lone surrogate into U+FFFD, so the header needs optional and string_view, and the source file needs that helper. Tests should check that CompareCountedName agrees in sign with CompareNames across awkward names: prefixes, units at 0x7FFF and 0x8000, surrogate pairs, lone surrogates and the empty name. They should also check that FindText matches a walk of the tree at each depth, including for an empty text and for tags that exist only as branches.